The debugger's connection list is written blindly when clients attach or leave. If another running copy of the game (allowed with --multiapp) rewrote the list after this one read it, that copy's list is overwritten and lost. The list should only be saved when nothing else has written it since it was read. A list that could not be read should still never be written over. Warnings should stay worded for this list.

Today DebugConnectionList::Read reads through ReadRegularFile and reports through an out-flag whether the file was unreadable. LuaNetworkServerImpl stores that flag in m_ListHeld and skips writing when it is set. Write just calls TryWriteFileAtomically. Nothing notes what the file was at read time, so a newer list from another copy gets clobbered. PlayerFileKeeper already does this bookkeeping: it reads while noting the file, holds a file that could not be read, and saves in turn, refusing to overwrite a changed file. The startup script and stale-save cleanup are moving onto it too. I would rather give the list keeper-based Read and Write overloads than reimplement the check here.

Both Read overloads share the parsing, so I factor out a private Parse that takes the result, text and reason. The keeper Read forgets the path before it holds an unreadable file. The keeper Write returns KeeperSave. The caller then logs only on KEEPER_FAILED and drops m_ListHeld. A static kWording supplies the list's own messages. The path-only overloads stay for existing callers. A test should read a list, let another writer replace it, and check two things: the first save gives KEEPER_REFUSED and the next gives KEEPER_HELD. The other writer's text must remain. It can also pin the size-limit refusal message.